The address book's spreadsheet import stops cold at the first row with a value over its limit, so one bad cell loses the rest of the sheet. It also only looks for its headers among the first twelve columns, so shop exports that put the code column further right lose their codes. Instead, every row that cannot come in should be skipped, with its reason given in the report: missing name, phone or address, a duplicate name, a taken code, or an over-long value. The import should only ever add contacts, and the summary should count written, skipped and empty rows.

Today ContactImport's Converted has three kinds: Record, Skip and Refuse. The private check(row, value, min, max, header, field, width, out) validates each value against its limits. When a value breaks its limit, the row is refused with a message naming the row and field, and the import ends there. There is also a changes list of values taken as empty because they were too long. The rules rely on ScriptedPrompter for checks. They tell the shared driver about the sheet through checkHeader, keyColumn (Name) and lastRowWithoutKey (10), and importRow receives a raw QStringList of values. The test name "AmongTheFirstTwelveColumns" shows the header scan is capped. A code column beyond that cap is ignored, and the code is made from the name instead.

The shared SheetImportRules interface is changing under both importers. It is moving to kind(), missingColumnsText(), takeHeader(header), and importRow taking an ImportRow of typed cells. So ContactImport has to follow. Refuse goes away, and every failure becomes a Skip with what (the row's name as typed) and why, reported per row. I drop the changes list because an over-long value now skips the row rather than being silently blanked. That matches the new PreInputImport wording of "a text too long for its field" being skipped. Convert takes an ImportRow instead of a row number plus strings.

I split validation into take(), which reads the row into a fixed array of kHeaders strings and fills out, and takeCode(), which handles the given-or-made code and the taken-code case. nameStored stays but moves up with the other private helpers. The checks member switches from ScriptedPrompter to ImportText, which the pre-entry import also uses, so prompter-driven messaging is no longer tied to the import rules. kind() returns "contacts".

Edge cases: a name repeated earlier in the sheet has to be caught through namesWritten_ as well as the stored book. A given code that collides must skip the row, not rewrite it. A missing name, phone or address must each give a distinct reason. Tests should cover several things. A code in column 13 (like "KH001") must be taken and stored lowercased. The finished message must carry the new row-count summary. A too-long value must skip only its row while later rows still come in. A missing basic column must still refuse before any row.